Facts about each detector family and variant are spread across several analysis files. The hysteresis analysis holds its own table saying which way each family's hysteresis is measured, and another table with the reduced hysteresis formula text for some variants. The tolerance model and the capability code keep their own per-family and per-variant tables too. Adding or changing a variant means editing several unrelated tables that can drift apart. The hysteresis lookups should answer from the single shared description of families and variants, and give the same results as they do today.

Today HysteresisOrderOf walks a local kFamilyOrders table that maps family numbers 4 and 6 to ShutdownMinusRecovery and 5, 7 and 8 to RecoveryMinusShutdown. It returns nullopt for any family not in the table. HysteresisForm walks kReducedForms, which matches family and variant to a formula string, and returns nullptr when nothing matches. Both tables sit in an anonymous namespace in this file. The HysteresisOrder enum itself is declared in the header.

The variants module now has family records and variant records. FindFamilyRecord(family) gives a FamilyRecord with a hysteresisOrder field, and FindVariant(family, variant) gives a PlacedVariant whose record carries hysteresisForm. The tolerance model and capabilities code are moving to the same records. So I'm deleting both local tables and making each function a one-line lookup. That way this file reads facts rather than owning them. I'm not keeping local overrides on top of the records, because a second copy is exactly what causes the drift.

Edge cases: FindFamilyRecord may return null for an unknown family, and FindVariant for an unknown variant. I keep the null checks, so those cases still give nullopt and nullptr as before. FamilyRecord::hysteresisOrder has to be an optional, so that families without a detector still give nullopt. The records must carry the same order for families 4 to 8 and the same six formula strings, character for character. That includes the × and − glyphs, since the strings are shown to users and parsed into reduced programs. Every other variant needs a null form. The header has to stop defining the enum and re-export variants::HysteresisOrder, so that callers in this namespace still compile unchanged. Its include of the variant record header comes along with that.

A test should check HysteresisOrderOf for families 4 to 8 and for one family with no order. It should also check HysteresisForm for each of the six (family, variant) pairs against the old strings, and return null for a variant without a form, for example 4/3, and for an unknown family.